When the connection search finds an ECU in boot mode, the firmware page refuses to start the update. It tells the fitter that a search is due, even though no search is due and none is running. That ECU needs new firmware, so the fitter is stuck. The refusal should apply only while a search is actually due, meaning it has been flagged, or while the search is running and the fitter clicks during its waits. An update armed for the boot-mode ECU the search just found should be accepted and should start normally.

Today RicercaDovuta answers true when FlagRicercaEcu is 1 or when StatoComunicazione is 0. The calibration and firmware pages rely on it to refuse a start and explain why. State 0 is set at the top of GestisciRicercaEcu, before Ciclo.RicercaEcu runs, so it does cover the fitter clicking in the search's waits. But 0 is also where the state stays when the search finds an ECU in boot mode. So after a successful search that found a boot-mode ECU, RicercaDovuta still says a search is due, and the firmware update for exactly that ECU is refused.

The cause is that StatoComunicazione is carrying two meanings: "the search is in progress" and "the ECU is in boot mode". I don't want to reshape the state machine or invent a new state value. Other code probably reads 0 for the boot-mode case, and I'd have to check every reader. Instead I'll keep a file-local boolean, ricercaInCorso, that is true only for the duration of the call to Ciclo.RicercaEcu. A small scoped guard sets it on entry and clears it on exit, so it drops back to false even if the call leaves early. RicercaDovuta then becomes FlagRicercaEcu == 1 or ricercaInCorso. ReimpostaGlobaliCiclo must reset it along with the other cycle globals, so one test's state cannot leak into the next.

On the edge cases: ScartaLavoriArmati still runs right after the search returns, so a job that somehow got armed during the waits would be dropped anyway. Refusing at the page is still what tells the fitter why, and it gives the calibration page back its start. The "search is due" case with the flag raised is unchanged, and so is the tick dropping a job when the ECU is lost after arming, including when a pending close holds the search back.

The test table has to change with this. Its stato field used to stand in for "the search runs" via state 0. That no longer matches the cause, so those cases need a real click during the search. I'll add clicNellaRicerca. For those cases the test raises FlagRicercaEcu and wraps Ciclo.RicercaEcu so the click happens inside it, then runs a tick and restores the original. The click and its expectations move into a lambda so both paths share them. stato becomes a defaulted trailing member (2), with siEsegue defaulting to false, so only the new case has to spell them out. The expected search count can no longer be derived from stato. It comes from the case flags instead: a search happens when it was flagged at the click, when the click came inside it, when the ECU was lost in the pause, or when it was lost after arming without a close holding the search back.

The new case is FirmwareOfAnEcuTheSearchFoundInBootMode. It has state 0, no search flag, and the page arms the job. The test should pin down four things for it. The flag is 1 after the click and no box is shown. No search runs. Exactly one preparation happens. No job remains armed after the ticks. For that case the checks that the state never reaches 6 or 7 are skipped, since the update really starts. The message box count must be 0 there and 1 everywhere else.

For all the other cases, the existing guarantees must still hold. Nothing runs on the ECU the search finds. The fitter is told exactly once. The calibration page gets its start back only when it had armed the job itself.